The formula dialog accepts any inverse that parses, even one that does not undo f, such as f = z+1 with inverse w+2. A wrong inverse pulls the range's grid back to the wrong places. The dialog should refuse such an inverse, say where it fails, keep OK disabled, and leave the installed formula untouched.

Today FormulaDialog::check compiles each field on its own through FormulaController::checkFormula and checkInverse. It reports each result next to its field and enables OK when both read. Nothing tests whether the inverse actually undoes f, so a mistyped inverse installs without complaint. I want a semantic check on the pair. It should run only when both texts already read, so parse errors still come from the parser with their own column. I'll add a static FormulaController::checkUndoes that wraps the inverse check and fills a FormulaError. That error marks the whole inverse, from column 1 to its length in characters, not bytes, since QLineEdit selects in characters. A per-column mark would not fit, because the fault lies in the pair rather than in a token.

To make the dialog and closeWindow agree, closeWindow has to call checkUndoes too. It should refuse before setFormula and prefix the message with "inverse: ". I'll keep the converted texts in locals so each text is converted once. Tests should cover principal branches that pass, such as sqrt for z^2, and clear misses that fail. They should also pin the message at the first miss, the full marked span in the dialog, and an empty inverse message once a valid inverse is typed.